Undoing a clean that was killed partway can miss files. That clean's files still have open fates in the journal, so undo does not know where the moved files were put. Before undo acts, those open fates should be settled by looking where each file really is. Undo should still never create a journal where none exists.

Today undoClean checks with lstat that the journal exists and returns an empty report if it does not. Otherwise it calls Journal::open and goes on with whatever rows it finds. It never settles fates that a killed clean left open. Settling has been a separate step, settleJournal by path in JournalUpkeep, which history and the main window call on their own. So the undo of a stopped clean sees files with no known place, and the files it put away are not found where it put them. I'm replacing the existence check, the open and the settle with one shared reader, readJournal(path, files, OpenFates::Settle), which history and the GUI will use too. The path-taking settleJournal overload then goes away. Adopting that reader here seems better than calling the path-based settle first and then opening the journal a second time.

If there is no journal, readJournal should probably return a null journal with no problems, so undo still makes none. If opening fails, undo gets the problems in its report and returns early. Tests should cover three cases. A killed clean with moved files gets settled and then undone. A missing journal path returns an empty report and leaves nothing behind. A journal that cannot be opened puts its reason into report.problems.